The status bar repaints on every slot gauge progress tick, every colour change, every tool tip set and every status text update. When several fetch slots report at once, this floods the UI with repaints and flicker. Repaints should be paced so that bursts merge into a steady, bounded refresh rate. The display should show the same result as before.

Today SlotGaugeBar calls update() on itself whenever setProgress or setForeColour actually changes a value. StatusBar calls update() on a panel rect for text and status. showSlotGauge also sets the tool tip and the visibility directly every time it is called. A burst of slot reports therefore turns into a stream of separate repaints and visibility flips. setToolTip even sends an event when the text has not changed. Rather than have the gauge know about any pacing, I give it an injectable repaint callback that defaults to update(). The status bar hands each gauge one that routes into its own single-shot QTimer. The first change schedules a paint at once. Changes that arrive while the timer is active only set a pending flag, and the timer's timeout flushes them in one paint. Visibility is stored per slot and applied with each paced repaint, so gauges appear and disappear in step with the bar.

For the gauge header, I need <functional> and a std::function member. An empty member falls back to update(), so a gauge used elsewhere behaves as it does now. Edge cases: setStatus should return early when both the text and the icon cacheKey are unchanged. setToolTip should be called only when the hint differs. Tests should pin down three things. A gauge with no callback still repaints itself. A set callback is called instead of update(). Only a real change of value triggers the callback.